Reading a saved text layer accepts any blur values in a decoration pass. A damaged record can ask for huge or negative blurs, and every glyph image grows by twice the blur, so loading could try to allocate gigabytes. Such records should be rejected as malformed instead.

Today readPass reads the color, then two int32 blur values, then two shift values, and returns the Pass without checking any of them. The glyph rendering probably pads each glyph by twice the blur in each direction. A corrupt record with a blur near INT32_MAX, or a negative one, therefore reaches the renderer unchecked. The layer's own commands only ever set 0 or 2, so a small cap such as 64 leaves plenty of room and still bounds the allocation. I would rather reject the value right where it is read, by throwing ruvo::io::IOFormatException with both numbers in the message, than clamp it later in rendering. Clamping would quietly change what was saved.

Both axes need the check, and the bounds are 0 and the cap, inclusive. The shift stays unchecked here. For the test, I take a valid record and find the shadow's 2,2,2 words after the area. I patch the first blur word to 65, to 1<<20 and to -1, and expect each read to give no layer.